When the command-line updater cannot find the instrument, the user cannot see which serial ports the program tries, what device sits on each, or why a port does not open. A read-only way to list the port table is needed, optionally as JSON, so that connection problems can be diagnosed without touching the instrument.

Right now DefineOptions sets up only the update path, --check and --info, and SelectMode returns kCheck, kInfo or kUpdate. A failed search ends in PrintRefusal, which gives no per-port detail. I want a --ports mode that lists the table in the order the program numbers it, with each port's description, USB IDs and whether it opens. The mode fits the existing pattern: a flag in CliOptions, a Mode::kPorts, and a branch in SelectMode. Since --check already takes precedence there, I make --ports exclude --check as well. --device stays allowed so the user can list their own paths. --ini, --yes, --no, --trace, -q and --info make no sense in a mode that reads and writes nothing, so they exclude it. --json needs --ports.

The same per-port reasons also belong after a failed search in update and info mode, so main gets a helper that prints them to stderr. For tests, I need to cover the order in SelectMode, that --json without --ports is rejected, that every conflicting option is refused, that --ports with --device parses, and that the JSON output matches docs/ports.schema.json.